Each CLI test file starts the real program in its own way: popen through a shell, fork and exec, posix_spawn, or QProcess. Each copy captures output and exit codes a little differently. The winnings tests also leave an err.out file in their folder. I want all these tests to start the program and collect its exit code, stdout and stderr in one consistent way.

Today `WinningsCommand::Cli` builds a shell line: it changes into `m_dir`, runs `TALLYRA_CLI winnings` with the raw argument string, and sends stderr to `err.out`. It reads stdout from the popen pipe, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads `err.out` back from the folder. It works, but it is the fourth separate launcher among the CLI tests, and it only works because a shell sits between the test and the program. I will replace all four with the shared `test::RunCli`, which takes an argument vector and a `RunSetup`. Here `RunSetup().inFolder(m_dir)` keeps the run inside the test's folder, and `Run` becomes an alias of `test::ProgramRun`, so callers still read `code`, `out` and `err`.

`Cli` keeps taking one string, so existing tests need no edits. I split it at blanks with an istringstream and put "winnings" first. Without a shell, quoting no longer works, so an argument containing a space cannot be passed. I still need to check that no winnings test quotes anything or relies on shell expansion. The popen, wait and cstdio includes can go. The existing tests should pin down that exit codes, stdout and stderr come out the same as before.